On the secretary desk, the squad grid has player actions in the menus: sell, lend, renew contract and buy a player on loan. The information entry with career goals is there too. All of these sit greyed and do nothing, and clicking or double-clicking a row in the grid has no effect. The wanted result is that double-clicking a player opens a menu that offers only the actions that fit that row. Selling should visibly mark the row and update the finances. Clicking the goals column should show the player's career goals for the club. Without this the squad cannot be managed from the desk.

Right now the desk builds its menus and greys out a long list of items that lead to screens not in this version yet. The list includes "vender", "emprestar", "RC", "CJE" and "Emp_equip". The s1 grid gets its column widths and alignment, but nothing listens to its Click or DblClick signals. So every player-level action is unreachable, even though the menus (filem_ and emp_) already exist. I need to take those five items out of the disabled list and wire the grid's signals to handlers.

For a double-click I want a handler that reads the row and decides which of the four items to show. Then it pops the player menu up at the cursor and remembers the row in a member, because the action fires later and has to know which player it applies to. From the test cases, the row's columns drive the choice. Column 6 holds the seasons left on the contract, and a value of "1" adds renewal. Column 10 marked means the player is on loan at the club, and then only "CJE" is offered. Column 12 carries an injury count. Column 13 marks a sold player, and column 11 probably marks a lent-out one. When the player is injured, lent out or already sold, no menu should appear at all. I prefer hiding items to disabling them, because the test can check exactly what is on offer.

Selling and lending follow the same shape: confirm, call the business function, then mark the row. So I'll write one negocio helper that takes a function pointer returning a Resultado_Negocio and the column to mark, 13 for a sale and 11 for a loan. The business functions probably live in a separate negocios unit. The helper should grey the row, put "X" in the marker column, untick column 1 and refresh the finance panel so the sale shows. The row itself stays in the grid until it is filled again, and its identity must not change. Renewal and buying a loanee get their own small handlers, since their flow differs.

A single click has two jobs. On column 1, the tick box, it warns when the row is injured (light red) or sold (grey), with the messages "Este jogador encontra-se Lesionado." and "Este jogador não se encontra no clube.". On other columns it fills the information menu. Column 9 shows career goals from Melhores_Marcadores_Sempre. The query joins on the player's name, position and age for the coach's club and takes max(golos). A player with no entries must read 0, not fail. Otherwise, if column 11 has a one-character mark, the menu shows where the lent-out player plays. I'll guard against rows outside 1..MaxRows, and I'll wrap the lookup so a failure doesn't break the desk.

Tests need to reach the menus, so FrmDados gets public accessors menu_jogador() and menu_informacao() that return filem_ and emp_. The "Emp_equip" text is set to a placeholder at construction, since the real text is filled in on each click. The test file also needs QMenu included to call isVisible and hide.

The tests should pin down four things. First, which items are visible for a plain row, for one contract season left, and for a loanee, and that no menu opens for an injured row. Second, that confirming a sale greys the row, marks column 13 and clears column 1, while keeping the row id. The same test checks that the player's team in the database is no longer the coach's club, that Label24 is no longer "0", and that ticking the row afterwards gives the "not in the club" warning. Third, that the goals text shows the highest of several entries (7 out of 3 and 7). Fourth, that a row with no entries shows 0.